Search only finds records whose indexed words equal the query value, so a query for part of a word (a fragment inside a longer token or phrase) returns nothing. When the store has been built with contains indexes, the operator wants to turn on substring ("contains") matching through configuration, for both the HTTP search and the other query front end, and have results ordered by configurable field weights. Paging must follow that order, and one query's ranking must never leak into the next query run on the same query object.

Today `LookupCondition` walks the condition's distinct values. It spends one unit of budget per value, calls `control.Lookup` on the field's index, and stops when the budget runs out or when a seeded result goes empty. `GetPage` reads records straight out of `m_result.entries` and reverses the position for descending pages. `Execute` resets only the entries, the seeded flag and the budget. That leaves no place to send a value to a substring lookup, no notion of a ranked order, and no reset for ranking state between queries.

I keep the per-value loop and its budget and early-exit checks unchanged. Inside it I branch on `m_match`: in contains mode each value goes to a new `LookupContains(condition, value)`, and otherwise it goes to the existing exact lookup. The contains path will probably use the store's per-position contains indexes, along with the trie the store now exposes, and it needs unit byte offsets to confirm where a match falls. That is why `CutIntoUnits` gains an offsets overload. The store was built with contains support or not, so that path should still check `HasContains` before relying on it.

Ranking adds state: `m_ranked`, `m_order`, `m_scores` and a lazily built word-match cache. `Execute` must clear all of it, or a plain query run after a ranked one would page through the stale order. `GetPage` gets each record through `RecordAt(hit, descending)` so that one helper decides between ranked order and the old direct, reversible indexing. `LowerAscii` moves up within the anonymous namespace. `DistinctValues` ends up outside it, probably because code beyond this file's local helpers now needs it, and whether a header declares it still needs a look.

Tests should cover these cases: a substring inside a longer word matches in contains mode but not in exact mode; a repeated value is evaluated once; a ranked query followed by an unranked one pages in plain entry order; and descending pages mirror ascending ones when nothing is ranked.